The background SHA-256 hasher runs its worker on a bare std::thread, so an exception escaping the worker loop ends the whole process. It should use the project's shared worker-thread helper, which holds such failures instead of crashing and joins on destruction.

Today TSha256OnThread's constructor starts a std::thread running TState::Run. The destructor sets Stop, clears Queue, notifies Changed and then joins. Anything thrown out of Run, such as a bad_alloc while hashing a chunk, reaches the std::thread boundary and calls std::terminate. TWorkOnThread wraps the callable in a try/catch, keeps the exception_ptr and joins in its own destructor. So I hold it in a unique_ptr, build it with make_unique, and replace join() with reset(). The shutdown order stays the same: flag, notify, then join.

I deliberately avoid StartOrRunHere. If no thread can be made, it runs the work on the calling thread. Here that work is the Run loop, which would block the constructor forever waiting on Queue. So a system_error from thread creation should still leave the constructor, as it did with std::thread.

One thing needs a look. reset() joins but never calls Wait, so a captured failure is silently dropped. Whether Final or Update should surface it through Wait is still open.

Tests should check that digests are unchanged, and that destroying the hasher with chunks still queued returns promptly.